The quick look ahead over the first displaced ring runs at almost every slot of a walk, and it costs more than it should. The record kept for each ring spreads over more than one cache line. Handing a ring its kept candidates still reaches into the run's cache for the set. Every listed ring's head is read even when the ring is already known to go back exactly. The rarely needed look ahead on copies of the occupancies sits inline in the hot function. The wanted outcome is a leaner common path that gives the same answers and draws the same random numbers.

Today `FirstDisplacedRingFails` loops over the listed rings. For each one that `KnownPutBacks` vouches for, it copies both `facts->head` and `facts->start`. For every other ring it calls `run.Cache.RingHead` inline and works out the ring's start from the head session. When the quick answer cannot tell, it builds a `DisplacedView` and walks the candidates right there in the function body. `FirstCandidates` keeps a pointer to the cache's `CandidateSet` and returns `kept.candidates->starts`, so every reuse goes through the cache's set object to reach its vector. `KeptShape` is a loose run of `uint32_t` fields, a `uint64_t` pair and a pointer, and it is larger than a line.

I want the common path to touch one line per ring and as little else as possible. I will make `KeptShape` `alignas(64)` with a static assertion of exactly 64 bytes. To fit, the fields are reordered, and `memberCount`, `membersRoom` and a new candidate count become 16-bit. `memberCount` is bounded by `RingShape::MemberCapacity`, so I will also assert that capacity fits in 16 bits. `MakeRoom` currently takes a `uint32_t&` room. I will template it on the room's type so that it can fill the 16-bit `membersRoom` as well as the 32-bit `fieldsRoom`.

For the candidates, I will keep the raw slot pointer and a count instead of the set object. That only holds if the slots stay put for as long as the name stays. At present `RenewCandidateSet` always builds a fresh vector, so the pointer would dangle even under an unchanged name. I will make it move the existing `starts` back in when the name matches, and copy only when the name differs. A holder that checks the name, which is what the existing renames counter is for, can then keep reading the same memory. A set larger than the 16-bit maximum is simply not kept. That edge is rare and only costs the shortcut.

For heads, I will stop filling `heads` for known rings. I will gather the unknown rings into a bitmask and read their heads and starts in a separate `noinline` function. I still need to confirm that `heads` is only read for the unknown rings further on, in `QuickLookAheadAt` and elsewhere. Otherwise a known ring's slot would be left uninitialised. The copy-based fallback moves into its own `noinline` function, which takes a small struct with the ring, start slot, conflicts, count and child depth. Keeping these out of line keeps the hot body small. Both moved pieces must behave exactly as before. Every exit that gives up must restore `run.Random = before`, and only the path where `UndoLeavesAsItIs` succeeds may leave it as the candidates drew it. The fallback now maps `scratch.firstShape` directly, and I should check that this is the same shape the caller's local `shape` referred to.

A bitmask over `count` rings assumes `ConflictCapacity` stays below 32. The mask `(1 << count) - 1` also relies on that, which deserves a look.

The test should pin down the cache's new contract. A renewal with equal slots must keep `starts.data()` unchanged, with the same contents and name. It must take the new step, reset `sweepStep` to 0, and leave `CandidateRenames()` unchanged. A renewal with different slots must change the name, hold the new slots, and grow the renames count. I will also factor the one-assignment setup into a fixture helper, since the existing set test builds the same week.